The GTK window of the updater dialog ignores the keyboard. Pressing Enter should act as the dialog's OK command, and Escape should cancel the dialog without asking. The native dialog behaves this way, and keyboard users expect the same here.

Right now GtkView connects delete-event to gtk_true, so the window ignores the system close request, and it listens to nothing from the keyboard. Its Commands struct has only ok and buttonCancel. Escape has no command to call: buttonCancel asks for confirmation first, which is not what Escape should do. So I add a third entry, cancel, which ends the dialog with no question. CkorvelDlg::DoModal wires it to m_loop.Quit(IDCANCEL), and the test fixture has to pass three commands.

I catch key-press-event on the window. Return and KP_Enter map to ok, Escape maps to cancel, and I return TRUE for those keys. Every other key gets FALSE so WebKit still receives it. ok can open a modal box through ConfirmCancel, so I don't call it inside the signal handler. Instead I copy the std::function into a g_idle source with a destroy notify. An empty command is skipped. The test should emit key presses and spin the loop. It should check that Return and KP_Enter each fire ok once, Escape fires cancel once, a plain key fires nothing, and buttonCancel never fires.